Callers that already have per-row variances, but not a full set of rows, cannot get row metrics (variance, root, share) that match what the library produces. They must copy the share rule and the way the total is formed. Copies like that drift and give results that differ slightly. I want the library to expose both the total and the per-row computation, so external results agree exactly with the built-in ones.

Right now the rule for one row's figures is written out twice. `rowMetricsOf` computes the variance, then builds `{variance, sqrt(variance), share}`. The share is variance over the total when both are nonzero, and 0 otherwise. `rowMetricsFromVariances` repeats that same expression inline, against a total it sums itself from the absolute values of the variances, in order. Neither piece can be reached from outside, so anyone holding only variances has to copy both. The other route is to call `rowMetricsFromVariances` with a full `ChainRow` vector just to get the numbers, which is heavier and needs ids the caller may not have. I'll move the per-row rule into one function, make both existing paths use it, and move the magnitude sum into its own function. Both get declared in the header, which also makes the declaration visible to `rowMetricsOf` where it is defined.

Behaviour should not move. The share still uses the signed variance over a magnitude total, and zero variance or a zero total still gives a share of 0. Summation order matters for bit-identical floating-point results, so the total must stay a straight in-order loop. A test should check that figures built from the two new entry points equal what `rowMetricsFromVariances` gives for the same input. It should also cover the zero-total and zero-variance cases.